Column fitting runs again each time cell widths are offered, even when no cell got wider. During a Run the statistics tree updates cells at every trace, so it keeps refitting for nothing. Only a real increase in a visible column's wished width should trigger a fit.

Today raiseWishes polishes the tree and walks the columns that are not hidden. For each one it keeps the larger of the stored wish and the cell width capped at MaxFitWidth. Then it always calls fit(). When a cell is rewritten at every trace of a Run, this redoes the whole fit each time, even though no wish changed. I can track whether any wish actually rose and call fit() only then. This holds because nothing else changes the widths between two fits, since the fitter follows resizes itself. An equal or narrower cell leaves the columns where they are. Hidden columns are still skipped and never count as a raise. I considered comparing the computed widths after fitting, but skipping the fit outright is cheaper and simpler.

Alongside this, the statistics tree gets uniform row heights. Then a changed cell no longer makes the view measure its whole row again. A test should pin down three things. A cell no wider than its current wish must not refit or move any width. A wider cell in a visible column must refit. A wider cell in a hidden column must not.